When Ardour restores a session with the plug-in window closed, it plays the saved program's values back into the plug-in more than a second after the restore. That can come after the restore guard's time window has ended, so the user's edited sound is overwritten by the unedited factory preset. Restored edits should survive this late playback.

RestoreGuard watches the first kv::numParams parameters. For holdSeconds after a restore, counted in processed audio, it ignores any parameter set to exactly the value the preceding program change reported, so the restored value stays. Any other value ends the guard for that parameter, and choosing a program or a new restore ends it for all. The hold is currently 2.0 seconds. Ardour without an open window seems to play the values back late, more than a second in, and probably sometimes past that window. The values then land once the guard is gone and revert the sound.

The simplest fix is to lengthen the hold to 5.0 seconds, not to add detection of the host or the window state. A longer window is fairly cheap. A mismatching value already ends the guard for its parameter, and a program choice ends it for all. What remains at risk is someone setting a parameter to exactly the reported value within those five seconds, and that value would be ignored. I also update the header comment, which states the duration. A test should check that a matching value arriving after two seconds but before five is still ignored, and that one arriving after five seconds is applied.